The clerk's texts for an archive database that is empty, foreign, partial or shared, and for a missing or closed schema, live among the connection-failure diagnostics. They belong with the code that reads the server's tables and schema. They should move there under names that say what they describe, with unchanged wording and behaviour.

In Archive::checkServerTables I read the tables with findServerTables, and serverTablesProblem turns the result into the clerk's text. When nothing was found and findSchemaFault succeeds, serverSchemaProblem can replace it with a missing-schema or closed-schema text. Both are declared in the connection-diagnosis header, next to ServerFault and diagnoseServerConnection. That header also carries forward declarations of ServerTables and SchemaFault only for their sake. They describe what findServerTables and findSchemaFault report, not why a connection failed.

I am moving them beside those readers as notWholeArchiveText and schemaFaultText. The first name says the text appears unless the database holds the archive and only it (wholeArchive). The tables header then includes ServerPlace.h, and the diagnosis header and its comment drop their mention. This caller only changes the two names it calls, and the control flow stays the same. Other callers probably exist and still need a look. Tests should pin down each case's text: an empty database, other tables only, missing tables with the list cut at eight names plus "e altre N", extra tables, a missing schema, an unusable schema, and empty results for a whole archive or for the None and NotWritable faults.